When the bootstrap interval computation is started and the system refuses to create the worker thread, the exception escapes out of the start routine. The UI is left marked as running, with its "Intervals 0 %" caption. The user should instead get a clear error message, the UI should return to its idle state, and the start should report failure.

In `MainForm::startBootstrap`, I set `bootRunning_` to true and set the Label11 caption to "Intervals 0 %". Then I build `bootThread_` from a `std::thread` whose lambda captures the table, the run, the settings and the output. The `std::thread` constructor throws `std::system_error` when the thread cannot be started, for example when resources run out. Nothing here catches it, so it propagates out of a GUI handler with `bootRunning_` still true and the progress caption still showing. The timer never starts, so nothing would ever clear that state.

I wrap only the thread construction in a try block and catch `std::system_error` specifically. Other exceptions are probably not expected from the constructor, and I don't want to swallow them. In the catch I reset `bootRunning_` to false, clear the caption, call `warning` with a message that includes `e.what()` and uses `kErrorTitle`, and return false so `bootTimer_` never starts. I still need to check what callers do with a false return, and whether `bootOut_` or `bootFor_` should also be released on failure. A test should force thread creation to fail and then confirm that the function returns false, `bootRunning_` is cleared, and the timer stays stopped.